The main window's fixed layout is sized in pixels that do not follow the text. At a higher logical dpi or with a larger system font, button captions and label text overflow their controls, and the index label cannot show every value from 0 to 15. The layout should grow with the text, so that every caption fits its control at any dpi and font size. The frames should still meet the drawing surface's edges, and the drawing positions should stay square blocks of whole device pixels. Users with large fonts currently get clipped, unreadable controls.

Right now createControls builds a FramePane, resizes it to the client size in pixels, and then puts each child at pixelRect(control) with setGeometry or move. The drawing surface is locked with setFixedSize. Nothing measures text, so the design-time rectangles hold only while the font matches what the layout assumed. A bigger font or a higher QT_FONT_DPI leaves the geometry as it is while the text grows, and captions get clipped. lbl1 is worse: its text changes at runtime to any index from 0 to 15, so fitting only its current caption is not enough.

Scaling the whole layout by a dpi factor would be too coarse, because the real constraint is each control's own text. Instead I want the pane to own placement. Each widget is registered with its design rect and the strings it has to hold. After every control exists, the pane computes one fit over all of them. That is why the pane gets its size up front and fitToText runs once at the end of createControls. For buttons I pass button->text(). Ordinary labels pass their caption. lbl1 passes "0" through "15", and it has to set indexFont before it is placed, because the width must be measured in the font it actually uses. The drawing surface has no text, but I flag it as placed so that it scales with the layout. The frames go through pane.addFrame as before, and the pane probably has to scale them so their side lines still line up with the surface.

The surface then can't keep a fixed size. I change it to resize and handle resizeEvent. It picks an integer block size from the contents rect, centres the image in that rect, fills any spare margin with the background, and paints and invalidates whole positions. That keeps the blocks square at whole device pixels. The accessibility factory and the Controls struct switch to the new pane type, and the header forward declaration changes with them.

A test should run at the default font and at 10, 12 and 14 pt. For every button and label it should check that each required string fits inside the widget's content rect, using horizontalAdvance, the bounding-rect width and the font height, with all 16 index strings checked for lbl1. It should also grab the window and check that frame ink sits right above and below the surface's edge columns.